The fake gateway cannot send an order status ahead of the open orders when answering an open-orders request, and TWS does exactly that. So we can't test whether the open-orders snapshot uses each order's latest earlier status. The open-order and order-status test builders also live only in the workers test, so other tests cannot reuse them.

Today the fake session answers reqAllOpenOrders and reqOpenOrders (messages 5 and 16) by walking script.open_orders. For each entry it sends the openOrder record, then that order's own status if it has one. Nothing can arrive before the first openOrder. Real TWS reports a status change when it happens, even in the middle of one answer, so the snapshot code needs a test for statuses that come first. I am adding a list to GatewayScript whose order_status records are sent in order before any openOrder. I chose this over a per-order "status before" field because the list also covers several statuses for one order (5 then 5 again) and statuses for orders that appear later.

The snapshot test needs the open_order and order_status builders, which today are local to the workers test. I am moving them into the fake gateway's header and source, with the default account "DU111" kept in the declaration. The workers test then imports them, and fast_timings probably moves into its own helper too. The test should pin down three cases. Order 5 gets "FILLED" from its later earlier status, not PreSubmitted. Order 7, whose status only follows its openOrder, stays "PENDING" with no fill numbers. Order 6 gets "WORKING" with 2 filled and 8 remaining.